The C++ sources do not follow one layout. Include blocks mix Qt, standard and project headers in varying orders, and project headers are neither grouped nor alphabetised. Long lines are wrapped at different widths, and ternaries and initialiser lists are aligned unevenly. Each file looks different, and every edit that touches a header list or a long expression brings unrelated reshuffling into review. I want the main window source, its tests, the text tests and the other touched files brought to one consistent, tool-reproducible layout, with no change in behaviour.

Today the main window source lists its standard headers after the Qt ones. Its project headers are in no clear order: main/AboutDlg.h sits between calendar and fields, windowing/Fenster.h sits before main/Formulare.h, and document/, persons/, printing/ and text/ headers are scattered near the end. The test files differ again. The main window test puts Qt and gtest before the C and standard headers. The text test puts gtest between its own header and the standard library. Wrapping also varies: some statements break early and leave plenty of room on the line, while others run past where neighbouring code wraps. Nothing here is a bug, but it makes the files noisy to edit.

The cause is that nothing enforces a layout, so each file has grown by hand. Re-sorting a few includes by eye would fix the symptom for a week. I want the files to match what the project's formatter produces, probably driven by its configuration, so that a formatter run on any of them is a no-op afterwards.

The include scheme I apply is the same in every file. The file's own header comes first. Then C and standard library headers, then Qt and other third-party headers such as gtest in one block. Then a separate block of the foundational project headers: document/, platform/ and text/, and in the test also model/ListenZugriff.h. Then the remaining project headers in alphabetical order by path. Local test helpers such as Skript.h and UiTest.h go last. The choice of which project headers count as foundational has to be identical everywhere, or the groups will drift again. So I apply it to MainDlg, Zahl, BuchungenDlg and the test files alike.

For wrapping, the wider column limit means some things are joined and others split. In TIDD_MAIN's constructor the knopfbilder table of button and icon-name pairs fits three pairs per row instead of two. The Fehlermeldung call in FormShow breaks after the equals sign instead of inside the argument list. In ZeigeVerbindung the two long VerbindungsText assignments break after the equals sign. In UebertrageDaten the MessageBox arguments go onto their own lines, so the senden ternary fits on one. The ternary in IDB_SETTINGSClick gets its colon aligned under the question mark. Test tables, the long while and for bodies, and the EXPECT_EQ string concatenations are reflowed the same way.

The edge case I care about is include order changing meaning. Every header has to be self-contained, so moving the standard headers above the Qt ones and the foundational project headers above the other project ones must not hide a header that only compiled because something else came first. A full build of every touched file is the check for that. Nothing inside the function bodies changes apart from whitespace and line breaks. The string literals in the text tests have to keep their exact bytes: only the breaks between concatenated pieces move, never the pieces themselves.

A test has nothing new to pin down, because behaviour does not change. What matters is that the existing main window, text and other suites still build and pass unchanged. The formatter should also report no differences on these files afterwards, which is the real guard against the layout drifting back.